The enterprise-library service code and its callers break formatting conventions. Several lines run well past the column limit, such as the signatures of EnterpriseLogin and the dialog constructors, the GetDataExchangePort call, and the one-line lambda passed to ForEachElement. Include blocks also split gtest and Qt headers from the standard ones. I want this code brought in line with the project's formatter settings so diffs and reviews stay clean. Behaviour must not change.

This is a layout-only pass over the enterprise-library service source. Nothing in it changes behaviour. The ForEachElement template header moves onto the same line as its template parameter list. EnterpriseLogin's parameter list wraps after `user` and aligns under the opening parenthesis. In FetchEnterpriseAptitudes, the lambda that pushes ChildText(entry, "AptitudeName") into list.names gets its body split across lines. In FetchPersonSign, the GetDataExchangePort call wraps before settings.Options(). The comment about the platform call never going through a WSDL stays as it is. The logic, the arguments and their order all stay identical. The formatter's output decides each choice, so I'm not hand-picking breaks.

The same reformat has to touch everything that shares these declarations so the tree is consistent. That covers the header's EnterpriseLogin declaration and the inline LoginAccepted/ListAccepted bodies, the Tfrm_EAptitude and Tfrm_SelectManager constructors, the CLI ServiceCommand signature, and the test file. In the tests, the long XML literals get split into adjacent string pieces. I have to check that adjacent-literal concatenation keeps their bytes, including the space inside "张 三", exactly the same. No new test is needed. The existing tests, such as EnterpriseAptitudes and ReadsNamesIdentityNumbersAndQualifications, should pass unchanged, and that shows the reformat kept behaviour intact.